When the machine-wide lock's name is taken by an object that is not Parlox's, for example one an ordinary user made or one nobody may open, the run reports busy (1618), as if retrying could help. It cannot, because somebody has to remove that object. The run should instead fail with 1603. The log should name the object and its owner, and the final status line should give that cause.

Today ApplyLanguage treats fx::MachineLock::State::Foreign like a timeout. It logs a vague line about someone who should not hold the lock, or a lock that cannot be opened, and returns StatusBusy. An installer or script that sees 1618 will retry forever. I will return StatusFailed and log lock.ForeignObject(), which names the object, its kind and its owner. The status line would otherwise read as StatusFailed's first meaning, so I record a cause in m_statusCause (CauseForeignLock). The header's StatusCause() exposes it, and RunSilent and RunWindow copy it into the app's m_statusCause, which InitInstance passes to ExitStatusMeaning. Changing the busy meaning instead would break the real busy case.

m_statusCause must be reset at the start of every ApplyLanguage, so an earlier foreign-lock result in the window does not stick to a later run. Checks get the same failure, since a check cannot wait this out either. Tests should pin 1603 and the log text for a mutex nobody may open, for a user-owned mutex in both apply and check mode, and for a user-made event of that name.